When a peer has more than one stream open, packets of a single connection can reach the other side out of order, because nothing keeps one flow on one stream. TCP treats that reordering as loss, so throughput over the mesh drops exactly when extra streams should help. Each flow's packets should arrive in the order they were sent, while different flows still spread over a peer's streams. Per-stream buffering should stay bounded, and a slow stream must never block the thread that reads from the TUN device.

Today routineWriteToNode takes one packet at a time from readFromDevChan, resolves the peer, calls WriteSignal and puts the packet into the peer's tun2str channel, dropping it with a warning when the channel is full. Every stream then runs a streamWriter. My reading is that these writers all pull from the same tun2str, so whichever writer is free takes the next packet. Consecutive packets of one TCP connection can therefore go out on different streams and be reassembled in any order on the far side. More streams means more reordering, which is the opposite of what extra streams are for.

The fix is to choose the stream per packet by flow. I add a FlowHash over the protocol, addresses and, for TCP, UDP and SCTP, the ports. IPv4 fragments (MF set or a nonzero offset) skip the ports so that every fragment of a datagram hashes the same as the others. IPv6 packets hash ports only when the next header is one of those protocols, and extension headers are not walked, so such packets fall back to an address-only hash. A final mix makes the low bits depend on every field, since the stream index is the hash modulo the lane count.

Each stream gets a Lane, which is a bounded PacketChan of kLaneCapacity plus an AsyncSignal to wake its writer. The Peer keeps the lanes in start order under lanesMu. A single distributor moves packets from tun2str into lanes. I could place packets directly from routineWriteToNode, but lanes appear and disappear on their own schedule and writers need to report that they have room again. One owner of placement is simpler. Kick must be callable from any thread and must never block, so I avoid a lock and use the pumpReq counter instead. The caller that raises it from zero runs drain(), then subtracts what it served and loops while calls are still pending. Concurrent calls collapse into that one pass, and the held array with heldBegin and heldEnd is touched only by the running pass.

Backpressure needs care. When a packet's lane is full, the packet stays in held and is not skipped, because skipping it would break order. The distributor sets stalled and then tries once more. A writer that took from its lane before the flag went up shows as room on that retry, and one that takes afterwards sees the flag and kicks. When there are no lanes, drain returns early and packets wait in tun2str, dropping when it fills. removeLane releases what its queue still holds, just as a failed write would lose its payload. drain snapshots at most kMaxLanes lanes, which keeps the 32-bit filled mask valid, and wakes each filled lane once. A change in the lane count remaps flows, so a brief reorder when a stream joins or leaves is still possible. I accept that cost.

Other code has to follow. routineWriteToNode moves to TakeBatch of kPacketBatch and kicks each touched peer once at the end of the batch, or earlier if the touched list reaches its reserved size. The ReadLoop reader gets kWriteBatchBytes as its read size so that it reads a whole frame at a time. addLane and removeLane both Kick, because packets may be waiting for a first stream or for the lanes that remain.

The test should send several TCP flows interleaved, each packet numbered within its flow, with varying sizes. It should assert that the receiver sees every flow strictly in sequence and that all packets arrive, which pins both ordering and completeness while flows share the streams.